When the program is started with a merge file whose list is an Access table, the wait for the table's rows only begins once the window is up and the merge is opened. Spawning the database reader process and having it parse the file takes noticeable time. During that time the program sits idle, and it could have been reading in parallel with Qt startup and window construction.

The wanted outcome is for that reading to overlap with startup, so the rows are ready sooner. Rows from a database file that changed in the meantime must never be shown.

Today the CDbReader constructor does all the work of starting the reader inline. It builds argv from ReaderPath() and the arguments and creates an O_CLOEXEC pipe. It points stdin at /dev/null, puts the pipe on stdout, and silences stderr unless ShowsReaderErrors(). Then it runs posix_spawnp with ReaderEnvironment() and keeps the read end. Stop() closes the fd, SIGKILLs the child and reaps it with an EINTR-retrying waitpid. Nothing can start until a CDbReader is constructed, and the constructor runs only when the document opens the table, which is after QApplication and the main window exist.

The cheapest way to get overlap is not a thread inside the document. I would start the same reader process earlier and let the later CDbReader adopt it. The process already streams into a pipe. It will block harmlessly once the pipe buffer fills and continue when someone reads. So I pull the spawn logic into a free SpawnReader that returns a pid/fd pair, and the kill-and-reap logic into EndReader. The constructor and Stop() then share them with the new path. A static CDbReader::Prestart(arguments) spawns a reader and parks it in a process-wide, mutex-guarded registry. The constructor first asks the registry for a reader with identical arguments, and only spawns a fresh one if none is handed over. Prestart swallows CDaoException on purpose. If the reader can't start, the real CDbReader will fail the same way and report it properly.

Staleness is the main risk. If the database file is edited between prestart and use, an adopted reader would be streaming old rows. So each parked entry records the file's device, inode, size and nanosecond mtime from stat of arguments[1], which is the database path after the command word. Take compares this with a fresh stat. On any mismatch it ends the parked reader and returns nothing, so the caller spawns anew. A file that cannot be stat'ed records size -1 at both times and still matches. That is fine, because the reader will then fail on its own. Entries are also dropped after five seconds. This limits leaked processes when the prestarted guess turns out wrong, for example a different table, a non-merge file, or a user who never opens the list. Expiry runs on every Add and Take, and the registry's destructor ends whatever is left at exit. Only the first entry with matching arguments is considered, which is enough for one-shot startup use.

Elsewhere, a PrestartListReading helper is needed. It probably reads the .mgx, resolves its database relative to the merge's folder, and prestarts both the catalog and rows readers. The windowed entry point calls it with argv[1] before QApplication is constructed, but not in --print mode. The header gets Prestart with a comment describing the take-over conditions. That helper's handling of unreadable or missing merge files still needs a look; it should simply prestart nothing.

For a test, I would set the reader path to a wrapper script that logs each start and then execs the real reader. This lets the test count spawns. Reading the table normally costs two starts, the catalog and then the rows. After prestarting from the merge file, two more starts appear, and opening the source adds none. After prestarting again and bumping the file's mtime, opening causes two fresh starts. The row count stays correct every time. Prestarting a different table, a garbage .mgx, or a missing .mgx must not be taken over and must not break the normal read.